On an office's server, each user now logs in as their own server role, with that role's password. The code that adds, edits, removes and grants permissions to users does not know this. It still stores our own password hash, never creates, renames or drops the matching role, and never makes it an administrator. Users added from the program therefore cannot log in over the network, and removed users keep their login. Managing users on a server office should keep the server's login roles in step with the user table. On a plain local office, user management should work as it does today.

Today `Users::create` trims the name and opens a transaction. It checks `nameConflict`, then inserts a row whose `User_Password` is `passwordhash::hash(password)`. `Users::edit` works the same way and writes a fresh hash when a new password is given. `Users::remove` deletes rows and commits. `Users::savePermissions` calls `db::updateRow` once, with no transaction around it. None of this touches the server. Since the connection is now opened with the logged-in user's role and password, a hash in `tbl_Users` is useless on a server office. The set-up already clears that column to NULL, and the administrator's password reset already refuses there.

So each write path asks `serverroles::managed(m_db)` and branches. In `create`, a managed office stores a NULL string in `User_Password`, and `serverroles::createUserRole` runs with the new row's ID and the typed password once the insert succeeds. In `edit`, the hash is skipped on a managed office. A non-empty new password goes to `setUserRolePassword` instead. The role's name is built from the ID, so renaming the user needs nothing on the server, and an empty password leaves the role alone. `remove` drops the role before committing. `savePermissions` has to update the server too: the role is an administrator when the ID is `AdministratorId` or when `serverroles::isAdministrator(granted)` says the set amounts to one. That call and the row update must succeed or fail together, so I wrap both in a `db::Transaction`. Inside one transaction, a refused role change rolls back the user row in every path.

Creating roles raises the stakes of a race that already exists. Two administrators can add the same name at once. Both pass `nameConflict`, and both insert. The check probably compares normalised names, which a plain unique index cannot express, so a table lock is the natural tool. On Postgres I take `LOCK TABLE tbl_Users IN SHARE ROW EXCLUSIVE MODE` at the start of the transaction, before the conflict check. That mode conflicts with itself, so the second writer waits until the first commits and then sees the new name. SQLite's write transaction already holds the whole file, so the helper returns success there. I check `managed` after the lock so it is read inside the same transaction.

I keep `managed` as a runtime check rather than a separate class for server offices. The same `Users` object serves local and network sessions. The branches are small, and other call sites, such as `saveGeneralSettings` and the reset path, use the same test. The meaning of the last argument to `createUserRole`, which I pass as true, still needs a look at its declaration. The network add path builds a `Users` on a session whose `userId` comes from the role name, and it should behave correctly through these branches. That still needs checking.

For edge cases: on a managed office, editing with an empty password must not null out or change anything. Removing the administrator should stay blocked by whatever guard `remove` already has before my change. Role errors must propagate as the returned `Status`, not be swallowed.

Tests should cover several things. On SQLite, create and edit still store a hash that `Authentication` accepts. On a managed Postgres office, a created user has a NULL `User_Password` and a login role that accepts the password. Editing the password changes the role's password and leaves the column NULL. Removing a user drops their role. Granting or revoking full permissions toggles the role's administrator status, and the administrator ID always stays one. If the role step fails, the user row is unchanged. Two concurrent creates of one name yield one user and one conflict failure.